Framework windows are invisible to screen readers and other accessibility clients. When a client asks a window for its client-area accessible object, the request falls through to the default handling, so a window can't expose its own name, role or other description. Windows that are able to describe themselves should answer with an accessible object of their own, so assistive technology can present them properly.

Today WindowTrampoline passes through close requests and the pointer-capture logic, and a WM_GETOBJECT for OBJID_CLIENT gets no special handling here. So unless the framework procedure deals with it some other way, Windows supplies its generic proxy, and nothing the window knows about itself reaches the client. My plan is to handle WM_GETOBJECT with OBJID_CLIENT in the trampoline. First I send the window's own framework procedure a probe using a private object id, AFX_OBJID_INFO, with a pointer to an AFX_ACCESSIBLE_INFO in wParam. Only if that call returns nonzero do I hand the request to AnswerGetObject. A window that doesn't answer the probe keeps the current behaviour. The probe goes through CallFrameworkProc directly. The info source passed to AnswerGetObject, InfoOf, uses SendMessageA instead and falls back to an empty info if it fails. That way the accessible object can re-query fresh details each time a client asks, possibly after the window's state has changed.

Other object ids keep the current path, and so does a failed AnswerGetObject. The oleacc header has to be included in the shared Windows header, and accessible.h has to provide AnswerGetObject and the AFX_ACCESSIBLE_INFO type. Tests should check two things: a window that answers the probe yields an object from AccessibleObjectFromWindow, and one that doesn't still gets default handling.